The run journal that protects a timing run against a crash holds only the counting values: row, name, work unit, rounding, booked minutes, counter and the two moments. A run now also carries a note, the minutes counted in parts before an absence that was taken out, and an absence that may still be waiting for an answer. After a crash all of that is lost, so the note disappears and an open absence question is forgotten. The journal should keep these too. Journals written by the earlier version must still be read, and a file that mixes the two formats must be refused.

Today the journal starts with the header "Taktomat-Lauf 1". It holds the lines zeile, name, arbeitseinheit, summenrundung, bisher, minzaehler, start and letzter, and ends in a pruefsumme line. TimingRun has grown three members: note, countedBefore and an optional Absence. An Absence holds beginMs, endMs, awayMs, sleptMs, counterAtBegin and away. Its comment says the run holds it while it lasts and while its question waits, precisely so the journal keeps it through a crash. The version 1 format cannot carry any of this. The HistoryKeeper also now subtracts countedBefore from the counted minutes. A run restored without it would therefore book its earlier parts twice in the history.

So I am moving the format to version 2. It keeps the version 1 lines in the same order and adds three before the checksum: notiz, davor and abwesenheit. The note goes in as hexadecimal bytes, as the name already does. The note is free UTF-8 text and can hold a semicolon or a newline, so hex keeps the line layout intact with no escaping rules. I considered writing the absence as several separate lines, but one line of six fields joined by semicolons is easier to read back whole. Each field is a number in milliseconds, except the last two: the counter when the absence began, and "da" or "weg" for the away flag. An empty note is written as "notiz=", and a missing absence as an empty "abwesenheit=" line. That keeps the number of lines fixed whatever the run holds.

Reading has to stay strict about the header. A file with a header of "Lauf 3" is damaged. So is a file that claims "Lauf 1" but carries the three new lines, because version 1 had exactly three lines fewer. Genuine version 1 journals must still parse, with an empty note, countedBefore 0 and no absence, so the existing earlierJournals row for version 1 stays. I am adding a version 2 row next to it for the same four-tick run with a note. It should give the same booking of 10 to 15.

For tests, I want the exact bytes pinned, not only a round trip. A round trip would pass even if writer and reader drifted together away from the file format. The sample run gets a note with a non-ASCII letter, a semicolon and a newline, plus countedBefore 3 and a returned absence with counter 12. The expected text includes all the lines and the checksum. A second case sets away to true and checks that the line ends in ";12;weg". A third clears the note, countedBefore and absence, and checks the empty forms. Both must parse back equal to what was written.

Other places need updating too. TimingRun is brace-initialised in tests. The expected values in roundTrip and in the project book's runStart test need the three new trailing members: an empty note, 0 and nullopt. Equality on TimingRun has to compare the new members, which means Absence needs its own operator==. The damaged_data "other version" row now bumps 2 to 3, because the good journal it starts from is version 2.

One edge case is the absence's beginMs. It is not a whole second in the sample: it ends in 500 ms. That confirms the values are kept in milliseconds and not rounded to seconds like start and letzter. The checksum must cover the new lines as well. Changing a digit in any of them should make the journal count as damaged, and the existing row for that case probably still covers this.